When a level is added below a house and not yet drawn on, the zones that now sit on level 2 or higher lose their slab on ground. This happens on save and read as well. A run removes empty levels first, so these zones actually stand on the ground. Their slab on ground (enclosed) should stay until a level under them holds zones.

Right now the model-wide SuspendSlabsAboveGround passes each zone's raw Zones(z).Level to SuspendSlabAboveGround. Any zone numbered above level 1 gets its slab suspended. The task says a run removes empty levels first, so a zone on level 2 over an empty level 1 really rests on the ground. Using the raw number strips its slab on ground. The fix is to give each zone the level it will stand on once empty levels are gone. I mark which levels hold any zone, then count the occupied levels from 1 up to the zone's own level. The zone's own level is always occupied, so the count is at least 1. A zone with no occupied level under it keeps its slab. Level numbers outside 1..kMaxLevels are skipped, which keeps the array index in range. The per-level defaults call is left untouched. I also update the header comment.

The test should add a level below a two-level house, write it and read it back. It should check that the zone now on level 2 still has kSlabOnGround and kEnclosed, and that the zone above keeps its timber floor.